When the program shows angles in theta rather than 2-theta, the refinement page's start zero shift box still takes its number as degrees of 2-theta. The library, however, expects degrees of 2-theta. A user who types a constant shift in the unit on screen sends half the intended value. The shift should be read in the unit shown and converted to 2-theta before it goes to the library. An e/R eccentricity value has no angle unit and must pass unchanged.

Today prepare_refinement reads the zero text with read_float_box and hands the number to dll_params[1] as typed. RefineEntries carries no notion of which unit is on screen, so a theta display sends theta degrees where 2-theta is expected. I will record in the entries whether theta is shown. For any model other than 2 (e/R), I will pass the read value through stored_angle before the range check. Doubling can push a value past FLT_MAX, so the float check has to run after the conversion, not inside the read. I will therefore split the check into fits_float and do the reading and the limit test separately, keeping the same "Error on Angular Shift!" refusal. The page side also has to change: it must fill zero_in_theta from display_theta and read the box through the angle-box helper. On a theta switch it must convert the boxes so their typed values keep their meaning.

The driver test should pin down the cases. In theta, 0.05 goes out as 0.1. In 2-theta, 0.05 goes out unchanged. A negative value, -0.0125, doubles cleanly to -0.025. Model 2 sends 0.003 untouched even with theta shown. For the edge, 2e38 typed in theta is refused because its double exceeds the float range, while the same text in 2-theta refines.